The mutation test for pitch moves takes too long and pins down too much. It runs thousands of mutations and checks statistical ratios between destination rows, such as near-equal odds of moving up or down and a two-to-one weighting of near versus far steps. That makes it slow and ties it to weighting details that may change on purpose. The test should stay fast and still show that pitch moves only reach nearby unlocked rows, that other notes stay put and that a larger pitch amount reaches farther rows.

Today pitchMovesOnlyToNearbyUnlockedPitchRows runs the mutator 2000 times on a three-note phrase with a pitch amount of one. It counts where the first note lands in a std::map, asserts that exactly two destinations appear, and expects the counts for rows 0 and 2 to be within 0.15 of a one-to-one ratio. A second block sets the pitch amount to two, runs 3000 mutations of a single middle note over five rows, and checks that row 2 never appears and that near steps outnumber far steps about two to one. Those ratio checks are what need the large run counts, and they lock the test to the current weighting. The comment "at half the weight" says so directly.

What I care about is which rows are reachable, not how often each is picked. So I switch both collections to std::set and compare each against an exact set. With pitch amount one the set is {0, 2}. With pitch amount two it is {0, 1, 3, 4}. Comparing whole sets is stricter than the old destinations.size() == 2 check, and it still excludes the source row 2 in the second block. With the ratios gone, 200 and 300 runs should be plenty to reach every allowed row while keeping the test quick. With fixed seeding, if seed 5 drives PhraseMutator, it probably gives the same result on every run. I fold the two EXPECT_EQ checks for the unmoved notes into one comparison of pairs, so a failure prints both numbers. I also build the single-note sequence inline and drop the middle variable.

I update the comment to drop "at half the weight". The file probably needs an include for <set>, and maybe <utility> for std::pair. I should check whether <map> is still used anywhere else in the file.